Scanning a large estate takes too long because regions are scanned one at a time, across every account. We want users to be able to scan several regions at once, with a `-j`/`--jobs` option. The generated files and the log must not depend on how many run at once. The operator's own AWS credentials should be resolved once for the whole run, not again for every account.

Today `get_temp_creds_for_account` builds its STS client with `aws::make_default_sts_client(context)` on every call. That resolves the operator's default credential chain again for each role assumed. `assume_account_role` simply forwards to it. With scanning threads each holding their own context from `for_worker`, that per-call resolution would repeat in every thread and for every account. I want the operator's credentials resolved once and shared. So I pass an `aws::OwnCredentials` through: `assume_account_role` takes it by reference and hands its address on. `get_temp_creds_for_account` gets an optional pointer that defaults to null, so existing callers and the process-context overload keep their behaviour. When the pointer is given, it builds the client with `make_default_sts_client(context, *own)`.

Elsewhere, `LiveServices` holds a `shared_ptr<OwnCredentials>` and shares it with its worker copies. `temp_creds_for_account` now goes through `assume_role`. The header's signatures and docs change to match. Tests should check that a null `own` still takes the default path. They should also check that a refusal message is still captured when assumption fails with shared credentials. Whether `OwnCredentials` copes with concurrent use from several threads still needs a look.